Writing each report row costs more than it should. Every number is first formatted into a large scratch buffer and then copied into the row. I want rows built more cheaply, with output identical to today's in every locale, and the same error when a text does not fit its column.

Today `zeileSchreiben` formats x, y, the radius error and the angle into four `maxZahltext` scratch buffers of 2048 bytes each. It then blanks `druckzeile_`. `setzen` takes each text with its length, throws `Fehler` when the length exceeds the last column, and otherwise copies it right-aligned into the row. For ordinary values the texts are short, so the big buffers and the copying are wasted work. I want the usual locales to write straight into the row, backwards from the field's last column, through a new in-place writer in `Zahlenformat`. That writer returns 0 when it cannot do the job: for inf or nan, values of 2^63 thousandths or more, a two-byte minus sign, or Indian grouping. In those cases I fall back to `dreiStellen`.

An in-place x text can start left of column 1. So the row buffer gets `maxKurztext` bytes of room in front, and `druckzeile()` points past that room. y ends at column 29, which is at least `maxKurztext`, and a static_assert pins that down. If any field returned 0, or x is longer than 14, I blank the row and compose every field again through `setzen`. The length check is split out into `laengePruefen` so the refusal is worded as before. Tests should check that the in-place text equals `dreiStellen` byte for byte and touches nothing else. They should also check that rows in hi_IN, fa_IR, de_CH and en_US keep columns 14, 29, 44 and 64, and that an x text that is too long still throws.